The CSV reading and writing helpers are copied into two places: the glyph table code and another module that also imports CSV. The copies already differ. The glyph table's line splitter stops after seven fields and reports a line with more, and the other copy has no limit. The field-quoting helper is duplicated word for word. Any fix to quoting or splitting has to be made twice, and the copies will keep drifting apart. I want one shared implementation that both callers use. Each caller should keep its current behaviour, including the glyph table's refusal of lines with more than seven fields.

Today this file defines its own csvField and splitCsvLine in an anonymous namespace. splitCsvLine walks the line byte by byte. A leading quote starts a quoted field, and a doubled quote inside it becomes a literal quote. It fails with "a quoted field is not closed" when the line ends inside quotes, and with "text follows a closing quote" when something other than a comma comes after the closing quote. Once it has collected kFields (7) fields and more of the line remains, it fails with "it has more than 7 fields". The other module has the same splitter without that limit and an identical csvField. So the only real difference between the copies is the field cap.

I'll move both helpers into a shared model/CsvLine.h and give splitCsvLine a maximum field count as a parameter, so the glyph parser passes kFields. I prefer a parameter over keeping two splitters or dropping the cap. Without the cap, the splitter would keep scanning a bad line, and the caller's "has N fields, not 7" check would then report a different message for too many fields. The other module will probably call it with no limit, meaning a default or a sentinel. I still need to decide what that value is and make sure the "more than %1 fields" message uses the limit passed in. kFields stays here because parseGlyphCsv also checks the exact count afterwards. csvField moves unchanged. This file's export code probably still calls it, and that should resolve through the new header.

Tests should pin the shared splitter's cases: a quoted comma, a doubled quote, an unclosed quote, text after a closing quote, and an empty trailing field. With a limit of 7, an eighth field should give the "more than 7 fields" error. With no limit, the same line should split fully. Existing glyph CSV round-trip tests should pass unchanged.